ThinProfiles is slow on large scans, mainly because of how it reads the store's [point][profile] layout and narrows values in its inner loops. I want it faster. Values that overflow single precision must still raise the same FloatError with the overflow message, both in a span's direction and in the line parameter of a point's foot.

Today each profile is copied out of the store on its own, which reads memory with a stride. SpanAccepted then calls ToSingle on every narrowing inside the loop over inner points. I plan to copy blocks of neighbouring profiles so that both the copy and the search read consecutive memory. I also plan an inlined narrowing that casts, checks isfinite, and hands a non-finite result back to ToSingle. That way ToSingle still decides which FloatError to throw, and an overflow does not get misreported as an invalid operation. A variant of the span search without checks is probably only sound where overflow cannot happen, so its call sites still need a look.

The existing test only checks the span direction and only checks the exception type. I will widen it to a second profile, (0,0,0), (1e30,0,0), (1e-40,0,0). Here the direction 1e-40 is tiny and subnormal, so dot/dd overflows when it is narrowed to the foot's parameter. For both cases the test should compare what() against kOverflowMessage, not just the type.